Editing one text of a CD record re-checks all eight texts, because the record remembers only its first loss. Fixing that text forces a full rescan to find any other. Changing one field should cost only that field's check and still give the same loss reports.

Today a record stores one byte, strata_, which is 0 or 1 + field * 4 + kind. It describes only the first loss, and najdiStratu finds it by walking every text in field order. After one setText, the record cannot tell whether a loss it still has lies in another field, so it has to scan everything again. I want to replace that byte with straty_, a 16-bit word with two bits per text. Eight texts fill it exactly. Each pair holds 0 or 1 + an index into a small table: bar, the text "0", or NUL. A per-text helper can then judge one text alone, and setText only rewrites that field's pair. The first loss is probably still the lowest nonzero pair, which keeps the old field order and kind precedence of NUL, then bar, then zero.

nastavStratu becomes nastavStraty, and the sLossou counter must still move only when the whole word crosses zero. The songs field keeps its own rule: exactly ten bars, the last character a bar, and no title equal to "0". An empty songs text fails the count before back() is reached. The setText comment should say "reach 4 GiB", because the offsets are 32-bit and the check probably already throws at exactly that size. Tests should give two fields a loss, clear one, and check that niektoryMaStratu stays true. They should then clear the other and check that it turns false, and confirm that the reported first loss matches the old order.